The data table for the fence test lays out its rows inconsistently. Some `QTest::newRow` entries put the row name and the whole `Attempt` lambda on one long line and then push the expected errno onto a deeply indented continuation. Others break straight after the row name. The rows are hard to scan and hard to compare. Please make every row follow one consistent wrapping style that stays within the line-length limit, with no change to what any row tests.

Today the short rows such as "remove a file", "create a socket" and "write to an open stream" keep `QTest::newRow(...) << Attempt(...)` on one line. The trailing `<< EPERM` or `<< 0` is then pushed onto its own line, aligned far to the right under the first `<<`. The "rename a file" row already breaks after the name, but its lambda plus the expected value runs too long. That is probably why a formatter, or a hand edit, left this mix. The result is three different shapes for rows that mean the same thing. The row name, the lambda and the expected errno should read in the same position every time.

I'll settle on one shape: the row name on the first line, then an indented continuation holding the `Attempt` and the expected value together. Only when that continuation is still too long, as with the `::rename` call, does the expected value drop to its own line at the same indent. I'm keeping multi-line lambdas like the socketpair and thread rows as they are, because they already read clearly. The change is whitespace only, so every syscall, path, name and expected result stays identical. The test's behaviour needs no new check. It only needs to still build and pass as before.